The program has no way to open the line journal, a window for keeping a record of calculated lines. The Service menu and its toolbar should gain a "Журнал линий" command, with Ctrl+J on the menu item, that brings the journal up centred and in front. Closing the main window must let the journal confirm first, so unsaved journal work is not lost.

Right now TForm1::Wire ties each Service command, the calculator and Word, to its menu action and its toolbar button, and nothing reaches a journal. closeEvent only checks peers_.PostTableEdits before the window may close. The journal window is owned by ProgramWindows, which now creates it and offers ShowJournal and CloseJournal. So my side is small. I connect both N26 and ToolButton21 to a new N26Click that calls peers_.ShowJournal, the same way Word1 and ToolButton20 share Word1Click.

In closeEvent I extend the guard to require CloseJournal too. Because it is joined with a short-circuit OR, the journal is asked only after table edits have posted. If either refuses, the event is ignored and the program stays open. CloseJournal returns true when the journal was never created, so an early close still works.

A test should check that both the menu item and the button show the journal. It should also check that declining the journal's close prompt keeps the main window open.